Several CLI test files each carry their own copy of the code that runs the veldra command line in a child process and collects its exit code, stdout and stderr. The copies have drifted. Timeouts differ, some report a crash and some do not, and only the hostile-files and memory-limit tests can set limits or environment in the child. I want one shared way for every test to run the CLI, with the same result fields and options everywhere. Fixing the runner, or making a test wait longer, should then take one edit instead of five or six, and the tests should keep passing as they do now.

In the hostile-files test, a local struct Lauf holds code, aus, fehler and abgestuerzt. A function cli takes the arguments, an optional vorbereiten callback and an optional list of "NAME=wert" strings. It sets the callback as the child process modifier and splits each string at the first '=' into the child's environment. It then starts VELDRA_CLI, waits up to 180000 ms and fills the struct. The bank, datapacket, journal and print tests have a thinner copy with no crash flag and no hooks, waiting 60000 or 120000 ms. The memory-limit test builds its own QProcess so it can set ASAN_OPTIONS or an RLIMIT_AS modifier. Each file is its own version, and that is not the only reason they differ.

I'll move the fullest version, the one from this file, into a shared test header. It becomes testhilfe::CliLauf with testhilfe::veldraCli(argumente, vorbereiten, umgebung), and the callback and environment default to empty. It has to be the full one, because DateigroessenGrenze passes a setrlimit(RLIMIT_FSIZE) lambda and the memory test needs both the modifier and an environment entry. A thin shared runner plus local wrappers would only bring the duplication back. I'll use the most generous wait of the old copies in the shared runner, so no slow test starts timing out.

To keep the edits small, each file keeps its local name as an alias: using Lauf = testhilfe::CliLauf, and using Ergebnis in the print test. Then struct fields and return types stay as they are. Call sites named cli are renamed to veldraCli, which is the name two files already used, so every file reads the same way. Files that read no crash flag just ignore the extra field, since the tests access fields by name.

The memory test is the delicate case. It reads the current ASAN_OPTIONS with qEnvironmentVariable and appends "allocator_may_return_null=1:max_allocation_size_mb=256". It passes the result as one "ASAN_OPTIONS=..." entry, and that value itself contains '=' characters. The shared runner must therefore split only at the first '=' and keep the rest whole, the way section(u'=', 0, 0) and section(u'=', 1) do now. I'll also check that an empty environment list still means the child inherits the parent's environment. The memory test then post-processes the returned struct: it drops stderr lines starting with "==" and writes the filtered text back into l.fehler.

Each file has to include the new header and, where nothing else in it uses QProcess, drop that include. In the hostile-files file the QProcess include stays. Other uses of QProcess in it still need a look before I remove anything. The build has to make the header reachable by its tests/hilfe path, and it must provide VELDRA_CLI, which the header now refers to itself. That definition probably already reaches every test that includes it, but I'll check the targets.

No new test is needed. The existing suites are the check that behaviour holds. The exit codes and exact stderr messages in FeindlicheDateien must still match. The RLIMIT_FSIZE case must still yield "Datei zu groß". The memory test must still pass both under AddressSanitizer, through the environment, and without it, through the modifier. The journal, bank, datapacket and print tests must see the same stdout and codes as before.